The mailbox file class only works on POSIX systems, where it holds a file descriptor and relies on open-file-description locks. The Windows build also needs it. A Windows copy must exclude others the way the read, update and create modes say, using byte-range locks that other systems also honour across machines, so that mixed installations sharing one mailbox stay consistent.

Today SharedFile keeps an int fd_ and IsOpen tests fd_ >= 0. The header comment describes the exclusion as an open-file-description lock over the whole file. On Windows there is no such descriptor. The natural tool there is share modes, but those only keep other Windows openers out. POSIX copies on other machines do not see share modes. The exclusion that holds across systems is a byte-range lock over the whole file. So on Windows I plan to take LockFileEx, shared or exclusive and never waiting, with the share modes added on top. The class stores a void* handle_ under _WIN32, so the header does not pull in windows.h, and IsOpen checks it against nullptr. The implementation goes in a separate SharedFile_win.cpp, which the comment now points to. It calls through the platform::sys wrappers, so faults can be injected.

Wine never fails a read or write of a range another process has locked. Real Windows fails it with error 33. So the fault seam needs names for ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION, offset by kWindowsError. Tests should pin several things. Create returns kPathNotFound in a missing folder and kFileNotFound when opening a missing file in read mode. A second opener gets kSharingViolation against a creator, and against readers when it wants update. Readers share. A read past the end is kReadError. Create keeps existing bytes. Size and Truncate report the file's size. An injected lock violation maps to kSharingViolation.